When a node fires again while an earlier notification to the same receiver is still pending in the outbox, for example waiting on a retry, the new firing is silently dropped and takes the old trigger time. Only a re-firing right after a crash should be absorbed by the earlier entry. Any other new firing must be queued as a notification of its own.

Today `queueNotifications` asks `Outbox::find` for any entry with the same receiver, occurrence, source and address. If one exists, it copies that entry's trigger time onto the node and skips queuing. That behaviour exists for the crash case: the outbox was written, the states file was not, and the node fires again at its first read. But `find` matches entries of the current run too. So a firing while an earlier hand-over is retrying gets swallowed. `fromEarlierRun` looks like the obvious filter, but it has to stay set after a match because it still governs hand-over handling. A single earlier entry must also absorb only one firing.

So I'm adding a separate `carriedOver` flag. `load()` sets it, and it is cleared when a firing matches the entry. I'm renaming `find` to `findCarriedOver`, which matches only flagged entries. Tests that add a pending entry by hand must set the flag themselves. A test should also pin down that a retried entry from this run plus a new firing leaves three entries.